The end-to-end tests for the setup wizard find dialog controls by raw numbers such as 1001, 1002, 1003, 1004, 1005, 1006 and 1011. The same number means different controls on different pages. The tests don't say which control they mean, and they will break silently if the resource IDs are renumbered. The tests should refer to each control by the name the application's resources give it. That way each check states what it inspects and stays in step with the real dialogs. What the tests check and how they behave should not change.

The e2e driver checks each wizard page by calling GetDlgItem, Item, ItemVisible and SetItem with literal integers. 1001 is the first welcome text on the welcome page, the licence text on the licence page, the folder edit box on the folder page and the group edit box on the group page. 1002 is the update welcome text on the welcome page and the Browse button on the folder and group pages. The progress page uses 1004, 1005, 1006 and 1011 for the completion text, heading, status and bar. Reading a check tells me nothing about which control it inspects. If anyone renumbers a control in the resource script, the tests either fail without an obvious reason or, worse, read some other control.

I'll include "resources/resource.h" and use its IDC_ names: IDC_WELCOME_FIRST/UPDATE, IDC_LICENCE_TEXT, IDC_FOLDER_EDIT/BROWSE, IDC_GROUP_EDIT/NO_SHORTCUTS/BROWSE and IDC_PROGRESS_HEADING/STATUS/DONE/BAR. I need to check that this header is self-contained and doesn't drag in anything the test build can't compile. I also need to confirm that each name's value matches the literal it replaces, so no check starts looking at a different control. Another source file in the same change now includes "payload/remove/product_names.h" with its full path instead of the bare name. That suggests include paths are being sorted out, and the test target probably needs the project root on its include path to find resources/resource.h.

Two helpers hard-code the Browse button and edit box as 1002 and 1001 and only work because both pages happen to share those numbers. Those helpers are CheckBrowseButton and BrowseAndPress. Once the pages have distinct names, the helpers need to know which page they are on. CheckBrowseButton only needs the button, so I give it an id parameter. BrowseAndPress clicks Browse and then reads the edit box, so it needs a pair of ids. Two loose int parameters sitting next to the existing button-id argument (IDCANCEL or IDOK) would be easy to mix up. So I'm adding a small FolderControls struct holding edit and browse, with constexpr kFolderPage and kGroupPage instances. Each call site then names the page it is working on. An alternative is to look up the current page index and pick the IDs inside the helper, but that hides the coupling and adds a dependency on page order.

The edge cases come from wrong pairings rather than from logic. The welcome check picks IDC_WELCOME_UPDATE or IDC_WELCOME_FIRST depending on update, and the visible/hidden assertions must keep the same polarity. CheckFinished polls the status control for "Finished." with a 30000 ms wait, and the failure message reads the same control, so both must use IDC_PROGRESS_STATUS. In NoShortcuts, clicking the check box toggles the group edit and Browse button. All three calls must use IDC_GROUP_NO_SHORTCUTS, and the enablement checks use IDC_GROUP_EDIT and IDC_GROUP_BROWSE. FolderChecks, FailOnFolder and BlockedFolder set the folder edit with SetItem, so those become IDC_FOLDER_EDIT. BrowseButtons switches to IDC_GROUP_EDIT once it reaches the group page.

Nothing in the assertions, expected strings, timeouts or the order of steps changes. Messages, captions, the default folder and the group name stay exactly as they are. The PBM_GETPOS call still uses SMTO_ABORTIFHUNG with a 3000 ms timeout; it only targets IDC_PROGRESS_BAR. Some lines get longer and need rewrapping to keep the formatter happy.

The test that proves this work is the existing e2e suite passing unchanged. FirstInstallation, Update, NoShortcuts, FolderChecks, BlockedFolder and BrowseButtons should give the same results as before. That shows every name resolves to the control the old literal pointed at. If one of them fails after the switch, it points to a name whose value differs from the old literal, and that mapping needs another look.